When stock is transferred between warehouses, the receiving warehouse takes the goods in at a price of 0, even though the sending warehouse let them go at a cost of 3. Value on hand disappears in transit. The receiving warehouse should take the goods in at the cost they left at, so a transfer neither creates nor destroys value. That price should still stand once the transfer's lines are removed.

Today a transfer writes two movements: "1 -2" out of the first warehouse and "2 2 DB" into the second. The outgoing line carries the warehouse's cost of 3. The receiving row ends at "2.00 / 0 / 0.00", so its price and total are zero and 6 of value vanishes. The fix is for the receiving line to take the cost the matching outgoing line was issued at. I match the n-th receiving line of a part to the n-th non-DB line of that part, in ID order. That way a document with several lines of one part pairs them consistently. I prefer this to recomputing from the receiving warehouse's own average, which is exactly what produces the zero. Re-saving a document deletes and rewrites its lines, and those paths need to stay consistent. The stock check should also sum a part's lines together, since they draw on one stock row.

In this test, the second warehouse must read "2.00 / 3 / 6.00" after the transfer. Once the lines are deleted, it must read "0.00 / 3 / 0.00": quantity and total go back to zero but the price stays at 3. The first warehouse must return to "5.00 / 3 / 15.00", and the invariants must still hold.